The function wizard's unit converter page pulls its unit types and unit names straight from the numeric unit table. It also casts list item data back and forth to the numeric category enum. The UI should not depend on the numeric layer's internals. It should get the converter's type list and per-type unit lists from the help layer that already backs the wizard. The lists shown to the user must not change.

Right now build_converter walks numeric::converter_unit_types() and stores each entry's name, plus its UnitCategory cast to int, in Cb_utype. refill_units reads that int back. It casts it to numeric::UnitCategory and asks numeric::converter_units for the units it puts into cb_source and cb_target. The UI therefore knows the numeric enum and the table's record type. I want the wizard to go through the help layer instead, as it already does for call_text and function_tree. That layer needs to offer a list of converter types, each carrying a name and a plain int id, and a lookup of units by that id. The numeric include can then leave this file.

The combo data stays an int, so refill_units passes it straight through with no cast. Its fallback to itemData(0) when no item is current still works. The refill still blocks signals, clears both lists and leaves no unit selected. The new help converter header and its functions need writing. Probably they map ids onto the numeric categories, and someone must check that the type order and ids match what the numeric table produced before. A test should confirm that each type id returns the same units as the matching numeric category, and that the first type fills both unit lists.